When the host releases the plug-in, an update check still in flight runs on a detached thread that is never joined. It may still be executing our code when the library unloads. Shutdown should wait for any check under way and leave no thread of ours running afterwards.

Today startCheck hands the request to a detached thread and bumps a runningChecks counter. The ShutdownWait singleton, deleted when JUCE's runtime shuts down, polls that counter for up to 400 rounds of 10 ms. Even when the counter reaches zero, a detached thread can still be running the tail of our function after it decrements. Nothing joins it, so the library can unload under it. I'll have the singleton own each check's std::thread together with its Answer, so it can tell from Answer::finished which threads are done. On shutdown it waits, bounded by how long a request can really last (the connection time-out, as long again for a stalled transfer, plus a margin), then joins every finished thread. Only a server that never lets go leaves a thread to detach.

Adding a check also joins threads that have already finished, so the list stays short. Starting checks and shutdown both happen on the message thread, so the vector needs no lock. The header comments have to stop saying "detached". A test should start a check against a slow server, call DeletedAtShutdown::deleteAll, and then assert three things: the answer is finished, it reports a newer version, and the test holds the only reference to it.